The report designer cannot undo a mistake, copy an existing object, or insert a data field without typing it by hand. Users want undo for every move, resize and property edit, a quick duplicate of the selected object (Ctrl+D), and a menu of bound dataset columns and special words to add as objects.

Right now, the canvas and property panel both call setModified(true) on every edit, which only sets the modified flag and the title marker, so nothing of the earlier layout is kept. I want a whole-layout snapshot history rather than per-command undo objects, because ReportLayout already supports comparison and copying, and every edit goes through those two signals. So I keep m_recorded, the layout after the last recorded change, plus a list m_undo. A changed() step pushes m_recorded and replaces it only when the layout really differs, so edits that change nothing add no step. The constructor must set m_recorded before the first edit. undo() restores the last snapshot, refreshes the canvas and panel, and does nothing when the history is empty.

addObject gains a text argument with a default, which means the toolbar needs a lambda in place of the member pointer. The field menu needs the bound dataset names, so the data set class gets a names() accessor. A test should step right twice, duplicate, add a field, then undo each step in turn, checking the intermediate position, the return to the original layout, and that an extra undo changes nothing.